Datetimeoffset columns come back with the wrong clock time. The date and time shown are the UTC instant, but the offset suffix says they are local time. A value stored as 10:00+02:00 reads as 08:00+02:00. The text should show the local wall-clock time, including the correct date when the offset crosses midnight.

Right now convert_cell formats the datetimeoffset cell from d.date and d.time exactly as the DBDATETIMEALL struct holds them, then appends offset_text(d.offset). The client stores the UTC instant plus the offset in minutes. So the date and time in the text are UTC, yet the suffix tells a reader to take them as local. To fix this I add the offset to the time, scaled to 100 ns units (minutes × 60 × 10,000,000), before formatting. Adjusting only the time is not enough, because the sum can drop below zero or reach one day. I normalise it into the range [0, day) and carry whole days into the date.

The time stays in 100 ns units until formatting, and the result is multiplied by 100 for format_time_ns, as before. Offsets go up to ±14 hours, so one carry step is enough, but loops cost nothing extra. Tests should cover a positive offset with no carry, a negative offset that moves to the previous day, a positive one that moves to the next day, a zero offset that leaves the value unchanged, and probably a month or year boundary to check that format_date handles a shifted day number. I should also confirm the column still reaches this branch, since type detection now goes through dbtablecolinfo.